In the elements mode, the «Решение» button never appears, so there is no way to see the worked solution of a triangle found from three typed elements. The button should show once a triangle is on view and open its step-by-step solution, just as the combination mode already does.

Right now Command3_Click always asks m_session for the solution and falls back to rendering m_session's view. render for ElementsView hides Command3 outright. The elements session keeps only the fitting triangles and which one is shown, not their steps, so it has nothing to open. I am giving ElementsSession an openSolution that solves the three given elements again with steps and exact forms. It returns nothing when there are no fitting triangles, when there are not exactly three given, or when the re-solve fails; in that last case it sets a note and an alert. The view gains solutionOffered. It becomes true when a triangle is shown and false when the results are cleared.

In the window, I branch on Command4->isChecked() to pick which session to ask. On an empty result I render that same session's view, so an alert from the elements side reaches the user. render then drives Command3's visibility from solutionOffered rather than always hiding it. I use the checkbox rather than keeping a separate mode field because the click handler is already a thin dispatcher. Tests should check two things. The button appears only after a successful compute and disappears after clear. And the page carries the triangle currently shown after "other triangle", with the typed texts filled into the given slots.